Opening the CAN proxy's pseudo-terminal ports should not put warnings on the terminal just because a pseudo-terminal refuses RTS and DTR. That refusal is no fault of the port, and warnings should mean real trouble. The proxy's initialisation test should check that no warnings appear.

Today the proxy test in initialisesAdapter starts the rig and checks the adapter commands, the baud rates of the USB and ED ports, and that edErr and transErr are empty. It never looks at what the proxy logs. Both ports are pseudo-terminals, which refuse RTS and DTR. A refused setting is probably logged as a warning today, so the terminal shows noise that looks like a fault. The fix belongs in the shared place where refused settings are logged. There, logRefusedSetting should log a refusal at debug level when the port does not support the setting, and as a warning otherwise. The CAN adapter and the serial runner tests get the same kind of check, so all three agree.

In the test I capture the "proxy" logger with LogCapture before the rig starts, because the refusals happen when the ports open. Once initialisation is checked, I filter the captured lines for ones starting with WARN, ERROR or FATAL followed by a space, and require that list to be empty. QVERIFY2 prints the offending lines on failure. This pins the outcome down: opening and initialising produce nothing at warning level or above. I still need to check whether the proxy opens its ports through the shared refusal logger, or whether it needs its own call site switched over.